When a film plays in the own player (for example an HLS stream from a host without CORS) and the user leaves it partway through, playing it again starts from the beginning. A film playing in a page picks up where it was left and shows a note such as "已从 … 继续播放". The own player should behave the same way. Its position should be remembered when another film replaces it, and a later play should resume near that point and show the same note.

The own player already reports its position and state, and the watch that remembers positions for page films probably reads a paused flag to decide when a position is worth keeping or a seek is allowed. In OwnPlayer::Stop, the whole state_ is reset to a fresh PlayerState. That throws away `paused`, but mpv reports the pause property only when it changes, and the pause setting outlives the loaded file. After a stop the player can therefore believe it is unpaused, or the reverse, with no event coming to correct it. This probably keeps the watch from reading or seeking the own player's state correctly. The fix is to carry `paused` across the reset while still clearing started_, known_ and the rest. Asking mpv for the pause value again on each load is the other option, but it adds a round trip and a window in which the flag is wrong.

Other pieces probably need to change too. The watch has to read the own player's state and seek it through SeekTo, and that part still needs a look.

The test plays a film and seeks it to 40. It waits until the position passes 40.5, then plays a second stream, ad.m3u8, so the first film is left. RememberedPosition for the first film must then hold a value at least 40.5 and below 70. Playing the first film again must show the note built with ClockText, and the position must settle between two seconds before and six seconds after the kept value. The test includes the positions and what-plays headers it uses.